Today the sheets tool only makes PDFs of JPEG pictures of each page. Printed text and lines are only as sharp as those pictures, the files are large, and the whole document stays in memory until it is saved at the end. The PDF should carry real vector pages by default, and the picture-based output should stay available behind `--raster`. A job too large for a vector PDF should be refused up front with a clear message, not produce a broken file. Memory should stay flat even when the disk is slow. Progress lines should follow the order in which sheets actually reach the file.

Right now `make_sheet` calls `compose_sheet_pages` for every sheet, writes PNGs if a directory was given, and always turns each page into JPEG bytes through `page_picture_bytes` and `picture_bytes_to_jpeg`. `make_sheets_in_order` runs that on all cores and hands finished sheets to a consumer in order. The consumer pushes the JPEGs into a `PdfDocument`, and `document.save(pdf_path)` writes everything at the end. So the output is always raster, and the whole PDF is built in memory before it touches the disk.

I want vector pages by default. A vector page is painted when its sheet's turn comes, on the consuming thread, straight into a file that grows as it goes, so that work does not belong in the pool. The pool should only do raster work: PNGs when `png_dir` is set and JPEGs only with `--raster`. I'll describe that with a small `RasterWork` value whose `needed()` tells whether workers have anything to do. When they don't, `make_sheet` returns an empty output at once, and `cores` drops to 1 so no threads start just to spin. A thin `SheetsPdf` wrapper picks between the streaming `PdfDocument` and the new `VectorPdf`. For each sheet it either adds the JPEG pages or calls `add_sheet(request)`, and it ends with `finish()` instead of `save`. Because of that, the consumer now needs the sheet's index as well as its output, to reach the matching `SheetRequest`.

Once the file streams, the old design has a hidden cost. Workers race ahead with nothing holding them back, so a slow disk lets finished JPEGs pile up in `ready`. I'll bound this. Workers wait on a new `one_consumed` condition until `next` is less than `handed_on + lead`, with `lead` set to twice `cores`. The consumer updates `handed_on` under the mutex after each hand-off and notifies. The wait predicate also lets a worker through when `next >= sheets.size()`. When the consumer stops early, it sets `next` to the end before notifying, so any worker parked on the bound wakes and returns instead of hanging the `jthread` join. Each worker also gets its own `RasterSheetCanvas`, and so does the consuming thread, which still composes between hand-offs. That way buffers are reused rather than rebuilt for every sheet. `page_to_jpeg` replaces the two-step encode.

Progress has to move too. Workers used to print "已完成" as each sheet finished, in whatever order. Now the message is printed in the consumer, only after `document.add` succeeds, using `index + 1`. It therefore counts sheets that are really in the file, it comes out in order, and `make_sheets_in_order` no longer needs the error stream.

The vector engine has an offset limit, so very large jobs have to be turned down before any work starts. The page count is the number of sheets, doubled when `lookup_meanings` adds a meanings page. If that count exceeds the vector page limit and `--raster` is not set, `run_sheets` prints a refusal naming both numbers and suggesting `--raster` or smaller batches, then returns `sheets_failed`. No sheets are composed and no partial file is left. I'll also pull the request building out into `sheet_requests` so `run_sheets` reads cleanly.

Tests should pin down several things. Vector pages rendered at 300 dpi should put their ruled lines within a pixel of the raster output, and their ink should sit in the same boxes. The existing check that the tool matches the preview has to pass `--raster`, since that comparison is about pictures. Oversized jobs should be refused. Progress output and early stops should behave. A run where writing fails partway, probably simulated by capping file size on the child process, should report an error rather than leave a file that looks valid.